There is no way to choose the values at a tournament's leaf nodes from the window: a user has to take whatever values the tree starts with, or drive a script. I want a menu command and a toolbar button that open a dialog for typing in every leaf's value, with a tooltip and status-bar prompt like the other tournament commands.

This file holds the table mapping each command ID to its "prompt\nshort name" string, which is what the status bar and tooltips show. Every tournament command, from ID_WINNER_BACK through ID_WINNER_SLOWER, has an entry. The new ID_WINNER_LEAVES command, 0x8028 in the Command enum, would appear in the Winner_Tree menu and on the new tournament toolbar with no prompt. So it needs its own entry. I place it after ID_WINNER_END so the table reads in menu order, using the same Strings translation context and the same two-part layout with the short name "設定葉節點".

Other pieces have to go in alongside it. The main frame needs the menu item, the toolbar button, and the OnCommand handler that opens CLeavesDlg. The script runner should refuse to open the dialog and point the user to 'leaves V1 ... Vk'. Tests should check where the item sits in the menu, the button order on the tournament toolbar, and that the dialog reports a bad value and stays open.